The condition in RunFile::StampTrack, which checks the start of the track file, sits on one line that runs past the column limit our formatter enforces. Other sources are already being brought into line. This line should wrap the same way, so formatting checks pass and reviews stay readable.

StampTrack reads at most HeaderSize plus RecordSize times MaxRecordCount bytes through ByteFile::ReadStart. It returns false if the read fails or if the reported fileSize differs from the number of bytes read. So a track larger than the limit gives no stamp. After that it records the length and the Crc32 of the bytes. The logic is fine. The only problem is that the whole `||` condition is written on one over-long line. The rest of the project is being reflowed to the same width: include order, logger chains, long initializers, and long boolean returns broken after `&&`.

I'll break the condition after the `||` and indent the comparison so it lines up under the call, as the formatter would. I won't reword it or add a local, because the behaviour has to stay exactly the same. The comparison still casts bytes.size() to long long. No test needs to change, since nothing observable changes. Running the formatter check over the file should show no further differences.